The file picker used to add or replace board sounds only lets the host choose mp3 files. The board can play other common formats, such as wav, flac, ogg, opus and aiff, so hosts cannot pick those files at all. The picker should offer all of these formats.

Today `OpenPanel::mp3Panel` hard-codes `{"mp3"}` as its allowed file types. The editor's `btnSelect_Clicked`, `LibraryCommands::addMusic` and `addMusicBatch` all build their pickers from it, so every entry point filters out wav, flac, ogg, opus, aiff and aif. The name makes the limit feel deliberate, but it is only a filter. The file's content is judged at play time anyway, so widening the extension list is enough. Allowing any file would lose the useful filter.

I will keep the extension list in one place, a static accessor returning a shared vector. The panel and the tests can then both read it, rather than each repeating a literal that could drift. I will rename the factory to `soundPanel` and update its three callers and the header comments. The existing tests compare `allowedFileTypes()` against a literal `{"mp3"}`. I also want a test that the panel offers each format. Titles derived from file names should drop any of these extensions, including upper-case ones like ".WAV". They should also strip only the final extension, so that "drum.mp3 take.ogg" keeps its inner ".mp3". `titleForSoundFile` still needs a look to confirm it behaves this way.